The file transfer operations (and related set-mode and erase-config operations) misbehave when an abort arrives from another thread while a request is in flight. An abort can give up the current request while it is still being submitted, which risks a double release or a use of a freed message. A late answer or state step can also overwrite an aborted or failed state. Closing a file from inside the parent's event callback is not handled cleanly either. Aborts, answers, submit failures and closes need to be safe against each other, whatever order they come in.

Today KTX_ComFileBase keeps the in-flight message in c_poRequest and touches it without coordination. SendRequest stores the pointer, calls c_poChannel->Submit, and on a plain failure clears c_poRequest and releases the message. NewFileRequest clears c_poRequest when the old message matches it. EndedBadly and SendClose read the member directly. Abort takes a KTX_ObjectLockGuard on the object. The reader's Run and Close hold that same object lock around the whole sequence, Submit included. IsOver reads the state with no lock at all.

The core problem is ownership of c_poRequest across threads. If Abort runs while Submit is in progress, it can release the request. The failure path in SendRequest then releases it a second time or dereferences freed memory. A completion handler that runs after an abort can also call SetState or SetFailed and overwrite ABORTED. Holding the object lock across Submit does not fix this cleanly. A settled request has already been through the handler, so a synchronous settle re-enters this object while the lock is held. That lock is probably also what guards parent notification.

I want a dedicated mutex, c_oLock, held only for short critical sections and never across Submit or NotifyParentOfEvent. IsOver locks it, and Advance and Fail lock it and then call IsOver, so the mutex must be recursive; OsalThreadMutexGuard needs a check that it is. SendRequest publishes the request under the lock only if the operation is not already over. It takes an extra reference on the message for the duration of Submit. After a failed, unsettled submit it releases the message only if c_poRequest still points at it. If an abort has already taken the message, SendRequest reports KTX_RC_ABORTED and does not release it again. Handlers get the answered message through TakeAnswered, which hands it over only if it is still the current request. After that, EndedBadly and SendClose work on the message passed to them rather than the member. Plain SetState and SetFailed calls after Run become Advance and Fail, which do nothing once the operation is over.

Close inside a parent callback is a separate case. Report marks that the parent is being notified. A close requested during that window is recorded in c_i32PendingClose and carried out after the callback returns. If that deferred close does not start, the parent is notified again so it sees the failure. I prefer this to sending the close from inside the callback, because that would nest a submit, and possibly a synchronous settle, inside the notification.

The other operations need the same treatment. KTX_ComSetMode gets the same Send pattern plus a separate c_poAnswered. Its destructor now releases the answered message as well as the pending one, and SendStatusRequest and SendModeChange release the answered message, not the pending one. KTX_ComEraseConfig swaps c_poModeChanger and c_poRequest out under the lock and releases them outside it. The reader drops its object-lock scopes, routes Close through CloseAs, and passes the old request into RequestBlock. The header needs the new members initialised, and every completion handler must go through TakeAnswered; the parts of the reader I am not rewriting still need a look.

Tests should cover several orders of events. One is an abort racing a submit that then fails, with exactly one release and KTX_RC_ABORTED returned. Another is an abort before SendRequest publishes the request. A third is an answer arriving after an abort, where the state must stay ABORTED. A fourth is a synchronously settled submit that still returns KTX_RC_IN_PROGRESS. The last is Close called from the parent's event callback, where the close runs after the callback returns and a failed deferred close produces a second notification.